Some statements in the log-file opening code are wrapped differently from how the project's formatter lays them out, so a formatting check or a format-on-save reflows them and shows up as noise in unrelated work. Bring these lines in line with the formatter's output.

In OpenLogFile two statements are hand-wrapped in a way the formatter would not produce. The first is the FailOpening call for a status other than STATUS_OBJECT_NAME_COLLISION, whose message string concatenation is broken across two lines under the path argument. The second is the logs->OpenAsIs call, where the share flags are split over two lines. Both fit better with a break right after the path argument or after the equals sign, with the rest on one continuation line. The same reflow of an OpenAsIs call in the language-file reader, and the collapse of the one-line FileNameOf there, point to a formatting pass over more than one file.

This is whitespace only. The message text, the flags, the status out-parameter and the collision fallback that empties a leftover plain file all stay exactly as they are, so behaviour cannot change. I leave the code alone and re-layout only, rather than reworking the logic while I am in here. The check worth running is that the formatter reports nothing more for this file and that the build is unchanged. No new test is needed.